The cross-dissolve in linear morphing rebuilds a 65536-entry lookup table on every frame on the vectorised paths, and the AVX-512 path gets no kernel of its own. Each frame should be produced faster, with bytes identical to the double-precision reference.

Right now SelectDissolveKernel hands back DissolveBaseline on the baseline path and DissolveAvx2 on every other path, AVX-512 included. DissolveUsesTable tells the engine to fill a table with the result for every byte pair before each frame. For many frames the result floor((s(N−k) + tk)/N) can instead be computed in whole numbers, with a 16-bit multiply by a magic constant and a shift. That is cheaper than a gather and widens well to AVX-512. Gathers do not widen: 16-lane ones are no faster than the AVX2 ones. So I'm making the selector also take the form a frame is prepared in. Doubles always go to the baseline kernel, and so does the baseline path whatever the form. The lookup form goes to DissolveTableAvx2. The whole-number form goes to the Avx512 or Avx2 whole kernel, by path. DissolveUsesTable becomes DissolveTakesWholeNumbers, with the same test (path not baseline).

The declarations in the header have to change to match. The engine must call the new selector and fall back to the table whenever the setup finds no exact divider or finds that the doubles round some pair down. A test should check that for every path and form, the selected kernel's output matches the reference byte for byte, across several step counts, including N where the whole form is rejected.